The BMP and PNM readers have no tests for a stream that delivers fewer bytes than its measured length promised, whether the file shrank after being measured or a read failed. Tests are wanted that check such a file is refused as damaged and never decoded from bytes no read filled.

The test helpers today can build picture bytes, write them to disk and load them back. A real file on disk reports exactly what it holds, so nothing in the helpers can make a file whose size from seeking to the end is larger than what reads actually return. Truncating a file gives a shorter length as well, which is a different case. I need a FILE* that seeks over the full byte length but stops delivering at a chosen offset. It should either report end of file there or fail with EIO, because the readers may check feof and ferror differently.

I'll declare a Stream type in this header: a unique_ptr with an fclose deleter, so tests can't leak the handle. Next to it go a ReadFault enum with EndOfFile and Error, and ShortStream(bytes, delivered, fault). The implementation probably uses fopencookie with a read hook that stops at `delivered` and a seek hook over the whole buffer. The header also needs cstdio and memory. The BMP and PNM tests should cut the stream inside each stage: header, palette, masks or comment, maximum, first row and last row. For each cut, both faults must give 0 with LoadFailure::Damaged. The same bytes delivered whole must load, which shows the cut itself is what the reader refuses.